The still-frame renderer, which takes a frame number and an output path, captures the screen and writes the BMP file with its own private GDI code. The test support already has a screen copy and a BMP writer that the dialog tests use, so there are two writers that can drift apart in row order, padding or header fields. I want the renderer to use the same shared capture and bitmap saving as the tests, so its stills are byte-compatible with the test captures. Command-line use and output format should stay as they are.

Right now main renders the requested number of frames, calls glFinish, sleeps 300 ms and then calls a local SaveScreenAsBmp. That function takes the screen DC, BitBlts into a compatible bitmap, pulls 24-bit bottom-up rows out with GetDIBits, and writes the file and info headers with fopen and fwrite. The dialog test helpers carry their own SaveBitmap, which builds the same 24-bit header from a Picture and a RECT, writes rows from the bottom up with stride rounded to four bytes, and fills anything outside the picture with black. These are two copies of one job.

I'm moving SaveBitmap into the shared wine_test support, next to WriteFileBytes, and deleting its declaration and definition from the dialog helpers. The renderer then becomes a single call: wine_test::SaveBitmap(wine_test::CopyScreen(), RECT{0, 0, width, height}, argv[2]). The private function, its anonymous namespace and the now unused cstdio and vector includes can all go. The other approach would be to leave the GDI version where it is and point the tests at it. I prefer the Picture-based writer because the tests already hold a Picture and crop it with a RECT. The renderer should also capture the screen the same way the tests do, and CopyScreen probably already does that through the support code, though I still need to confirm where it is declared. The renderer's build has to link the support source now.

On edge cases: the shared writer returns without writing anything when the width or height is zero or less. The old code would have tried to write an empty image. A RECT that reaches past the screen now comes out black instead of whatever BitBlt returned. A test should check that a still from the renderer has the same header fields and bottom-up row order as before, and that a region partly off the picture is padded with black.